The editor's colour and see-through drop-downs currently just open the desktop's generic colour dialog. That dialog blocks until it closes, knows nothing of the editor's palettes or custom colours, and there is no shadow-depth picker at all. The goal is for the editor's own drop-down windows to appear under the control that opened them. The custom colours and the chosen palette should be the editor's shared state and be kept in the settings file, so a colour added before a restart is still there afterwards.

Right now OpenColourDropDown sets colorTarget and currentColor, calls QColorDialog::getColor modally, clears colorTarget, and delivers the picked colour if it is valid. OpenSeeThroughDropDown sets transparentMode and uses the same dialog, seeded with magenta, then delivers against transparentIndex. Both return void, so a caller has no handle on a window. None of this touches palettes or custom colours, because the system dialog keeps its own.

I'll have each opener build the matching window (TfrmColorsCls, TfrmClrTransCls, and a new TfrmShadowSets for shadow depth), call ShowUnderAnchor, and return the pointer. These windows are no longer modal, so colorTarget can't be cleared right after the call. Instead I'll reset it to kNoColourTarget when the window emits DropDownWindow::Closed. The lambda captures values by reference, so the ColourValues has to outlive the window. Since it probably belongs to the main window's state, that should hold, but it needs a look. currentColor is set only when the request's colour is valid, so an empty request doesn't overwrite it with black. Delivery moves into the windows themselves.

For this to persist, TMDIForm1Cls has to expose colourValues(). LoadSettings passes the stored custom colours and palette index into the shared values through TakeStoredColours. SaveSettings writes them back via StoredCustomColoursOf and colourPaletteIndex. The test should write settings containing one custom colour and a palette index, then open the drop-down and check the swatches. It then steps to the next palette, adds a custom colour through the red, green and blue edits, and closes. After that it checks the saved file, including the byte order of the stored colour, and confirms that after a restart the added colour and the new palette both show up.